The updater's Python init entry point only converts a few C++ exception kinds into Python errors. Anything else escapes across the C API boundary and can crash the interpreter. Every exception thrown during initialisation should surface as a proper Python exception, using the same translation that other entry points in the project use.

Right now `atualizador_init` wraps the call to `iniciar` in three handlers. It restores `py::error_already_set`, calls `set_error` for `py::builtin_exception`, and maps any `std::exception` to `RuntimeError` with `what()`. Anything not derived from `std::exception` is uncaught and propagates out of a C function that Python calls. That is undefined behaviour and in practice terminates the process. The per-type mapping is also local to this function, so it can drift from how the rest of the module reports errors.

I will replace the three handlers with a single `catch (...)` that calls `quorv::traduzir_excecao()` and then returns nullptr. It rethrows the in-flight exception and dispatches on its type. This is better than adding one more handler here, because it covers every case and keeps one translation policy in one place. `traduzir_excecao` has to handle the same three cases as today, plus a fallback for unknown types. Its declaration must be reachable through an existing header, which I still need to check. `<exception>` is no longer needed. A test should throw a pybind11 error, a builtin exception, a `std::exception` and a non-standard type from `iniciar`, and check that each arrives in Python as the expected exception type and not as a crash.